The catalogue tables that describe every library function still carry facts that only the Windows program uses: each entry's dialog template number, the size of the clipboard block its snippet is copied in, and a module's first template number. This clutters every entry line with `{.clipboard_block = 100}`, `clipboard(300)` or `{.template_id = 362}`, and it ties the portable catalogue (tree, panels, snippets, exports, the command-line tool) to one front end. The catalogue should describe functions only. The Windows values must still be available to the Windows program, and every existing entry must keep its current numbers there.

Today `entry()` takes a `WindowsFacts` argument, or its shorthand `clipboard(n)`, and packs the template id into `number[0]` and the clipboard block into `number[1]` of the entry record. A second overload of `entry` takes a label plus `WindowsFacts` for entries whose prototype declares the function. `Module` has `first_template`, so a module that numbers its templates in tree order only has to spell out the numbers that break the sequence. The family tests here rely on all of this. They pass `{.clipboard_block = 100}` on nearly every demo entry, check `clipboard_block()` against 49 and `usual_clipboard_block`, check the sequence `{100, 7, 30, 103}` for a small `SEQ` module, and check that `block_size` grows past 60 when a text field's GBK bytes outgrow the block.

None of this data describes the library. It exists so the Windows program can choose a dialog resource and size a `CF_TEXT` allocation. Keeping it in the record format means every module author has to think about it, and every non-Windows consumer carries it along. I want the entry line reduced to label, function, and declaration site (file and line, which `tavrelo-cli show` uses). The Windows facts should live with the Windows code and be looked up by entry, which is what `win::clipboard_block(entry)` in `app/win/entry_resources.h` will do. I could instead leave the numbers in the records and hide the accessors behind a namespace. That keeps the clutter in every table, though, and the point is that module files stop mentioning them.

Dropping `WindowsFacts` removes the reason for two `entry` overloads. A single `entry(label, function = declared_function, file, line)` covers both spellings. `entry("初始化SPI")` then resolves through the default function rather than through the `WindowsFacts` overload. The `__builtin_FILE`/`__builtin_LINE` defaults still land on the caller. `number[0]` and `number[1]` become zero, and the record-kind comment must stop describing them. The file header example loses `clipboard(49)`.

The values themselves must not be lost. SPI's `clipboard(300)` entries, its out-of-sequence 362, its `first_template = 272`, and the CLK 49 and 23 blocks all have to reappear on the Windows side, along with the sequence rule. The catalogue test still checks I2C numbers such as 240 and 258 and the V2.3 cases. Those cases will now be answered by the Windows lookup, so that lookup must reproduce the old sequence semantics exactly. That includes a shared entry taking its number where it is listed, and V2.3-only entries having none. The about entry's `template_id` of 128 also leaves the catalogue and needs a home there.

In this test file, all the demo and family entries go back to bare `entry(label, function)`. The clipboard lines in `DefaultsWhereNotGiven` go, and its comment shrinks to the return line and box 1004. `TemplateNumbersFollowTheSequenceUnlessGiven` and `TheBlockGrowsWhenATextFieldOutgrowsItsSize` both test Windows behaviour, so they leave here. Their equivalents, sequence numbering with an override and the block growing to `gbk.size() + 1` when the snippet does not fit, should be rewritten against the Windows lookup. Whether suitable tests already exist there still needs a look.

What should stay pinned here is the catalogue behaviour that does not depend on Windows. That means default returns, the default box 1004 for a bare list, the shared list pointer, panel start-up answering, and the 24-character text-field cap in snippets. In the catalogue test, `EXPECT_GT(win::clipboard_block(entry), 0)` keeps checking that every entry still has a usable block.